The test helper that makes a temporary folder relies on mkdtemp, which Windows does not have, so the tests cannot build there. The project is being made to build and pass its tests on Windows. The helper needs to work on both platforms and keep the same behaviour.

Today TempFolder builds a pattern from the parent folder and prefix ending in "-XXXXXX" and hands it to ::mkdtemp from stdlib.h. That call is POSIX only, so on Windows this header breaks every test that includes it. I could put mkdtemp behind an _WIN32 branch, but a single portable version is simpler. It does what mkdtemp does. It picks a random name from a std::mt19937_64 seeded by std::random_device and tries std::filesystem::create_directory with the error_code overload.

That call returns true only when it actually creates the folder. So a name that already exists, which returns false with no error, just gets another try. A real error, such as a missing or unwritable parent, stops the loop at once instead of retrying. I cap the tries at 100 and then throw the same runtime_error, "no temporary folder". The destructor stays as it is. A test should check that two TempFolders with the same prefix get distinct, existing folders, and that a parent that does not exist throws.